Running `vcdplayer --help` or `vcdplayer --version` in a terminal does not answer the question. The whole command line is taken as one name to play, so the player opens a window, starts the engine and looks for drives. The wanted behaviour is that either word given alone prints a short usage text or the version on standard output and exits, without opening anything. A file that really has one of those names can still be played as ./--help. Also, when the user names a disc image or folder, the log lines about that disc should name it the way the user typed it, so that fault reports show which file failed.

Right now main() hands every argument to the player. The comment there says no argument belongs to Qt, so that a file named "-reverse" stays a file name. So "--help" goes through QApplication and the fonts, and then into argumentString() and namedPath(), which treat it as a path. The user gets a window, or an engine error, when they only wanted to read a usage line. The version string "2.2.0" sits inline in setApplicationVersion, so a second place that prints it could drift out of step.

I'll check for the two words before anything is constructed, and only when argc is exactly 2. That keeps the "whole command line is one name" rule intact: "--help foo" is still a name to play, and a real file called --help is reached as ./--help, which the help text says. I'd rather not use QCommandLineParser. It would need the QApplication first, which could need a display, and it would start giving meaning to other dashes, which the existing comment deliberately forbids. The help text is a constant printed with fputs. The version goes into one constexpr kVersion, used by both the printf and setApplicationVersion through QString::fromLatin1. Both paths return the result of fflush(stdout), so a closed or full stdout gives exit status 1 instead of a false success.

The other half belongs to the drive-source work elsewhere. takeNamedPath now takes a `shownAs` name and passes it to insertImage/insertFolder. withDriveSource() then adds "(disc image ./My Film.cue)" to disc paths in log lines. From main I pass fileToPlay(commandLine), meaning the name as typed, not the absolute path that namedPath resolved. The header gives shownAs a default, so other callers still compile. Whether fileToPlay gives exactly the typed text for quoted or relative names needs a look.

Tests should start the real binary with QProcess. For --help and for --version, they check exit code 0, the expected text on stdout, empty stderr, and that no display or audio is touched. The version line should read "vcdplayer (Voren VCD Player Lite) 2.2.0". A case with "--help" plus another argument should not print help. Separately, the window tests should check that a failure line for a drive holding an image contains "(disc image ./My Film.cue)", or the absolute name the user gave, and that drives holding no image log exactly as before.